Closing the sales-to-Excel tab while an export is running is not handled. The export keeps writing rows and updating a screen that may no longer exist, and the workbook still in progress can end up in place. Closing the tab should stop the export at its next pause, leave no partial or temporary file, and report nothing. A receipts workbook finished before the close should stay whole. A saved workbook should also get the usual file mode; today it probably keeps the owner-only mode of its temporary file. A full disk should be reported with the system's reason.

Today this screen carries its own `PendingWorkbook`. It reserves a hidden temporary file beside the target with `QTemporaryFile`, opens a libxlsxwriter workbook there in constant-memory mode and adds the "my data" sheet. On commit it closes the workbook and `std::rename`s it over the target, and its destructor removes the leftover. The grid export keeps a nearly identical `Workbook` class, and that copy already gives a replaced file its old permissions and a new one the usual owner-write, all-read mode. The sales copy never sets permissions, so a new workbook probably keeps the restrictive mode of its temporary file. Keeping two copies is how they drifted apart, so I am moving both onto one shared workbook class. The sales side then builds it with constant memory and `kSheetName`, and uses its `MaxCellText` and `cellText` in place of the local `displayText`. The Icelandic "Ekki tókst að vista skrána" message moves into `FileError::writeError`, so both exports report a write failure in the same words. The full-disk case should then name the system's reason through that path as well.

The larger problem is the event loop. `cxButton1Click` disables the button, and the progress callback calls `QApplication::processEvents()` every 200 rows and at the end. The status callback calls it every time. Those pauses let the user close the tab, and nothing checks afterwards. The callbacks capture `this` and go on touching `cxProgressBar1` and `cxLabel4`, and the export runs to the end and renames the workbook into place. The `Rest` guard already checks `s` before clearing the label and the progress bar, which suggests it tracks the screen's lifetime, but the export itself never stops.

I am using the shared screen-work helper here rather than adding another lifetime check inside the lambdas. It takes the screen and the buttons to hold off, replaces the manual `setEnabled(false)` and the re-enable in `Rest`, and its `yield()` becomes the only place where events run. If the tab has gone by then, `yield()` probably throws or otherwise unwinds. The workbook's destructor then removes the temporary file without renaming it. The callbacks capture by reference so they can reach `work`. The every-200-rows throttle goes away because `yield()` is expected to decide for itself how often to let events through. I still need to check that this holds for large exports. I also call `wb.checkRows()` after each row. In constant-memory mode a row is flushed when the next one starts, so this probably surfaces a write error such as a full disk at the row where it happens instead of only at close. That needs confirming against the shared class.

On edge cases: the close can land while the receipts workbook is mid-way, on its last row, or while the payments workbook is being written. In the first two cases nothing should be left in the folder. In the third, `sala.xlsx` is already renamed into place and must stay whole, and only `sala_Greidslur.xlsx` should be missing. No dialog may claim the export was saved, and the wait cursor must be restored even on the unwinding path, so `Rest`'s cleanup has to run whether or not the screen still exists.

The unpaid-invoices screen moves to the same helper, and its `now` binding changes to a whole-second date-time. That belongs to the same sweep and needs a separate look.

The test should close the tab at the first, second and third row written across both workbooks. It should watch the progress bar to prove nothing updates after the close, then check the directory for the expected survivors with hidden files included, check that no saved message appears, and check that the cursor is back. Further cases should pin the usual file mode on a new workbook and, under a file-size limit, an error naming the file and the system's reason.